A kill between creating the temporary file beside a user's file and writing its record leaves an unrecorded file on disk. Records should also not be fooled by a reused inode. A temporary file that was moved in should go back to where it came from after a crash. Every temporary file should be recorded at all times.

Today the FileReplacement constructor opens the temporary file with openat and only then calls LeftoverRecords::add. A kill between those two calls leaves a file next to the user's file with no record of it. I add a plannedRecord member and write it with LeftoverRecords::addPlanned before the openat. It holds only the path and the target's path, because the device, inode and birth time do not exist yet. Once the file exists, the full record follows. If openat fails, I remove the planned record, clear the member and restore errno, since the EEXIST retry and the caller's report both depend on it.

commit and giveBack now remove only temporaryRecord, but the planned record has to go with it. So I add a private helper, forgetTemporaryRecords(), that removes both, and call it wherever the temporary file is gone or renamed. The destructor and other cleanup paths probably need it too; I still have to check them. Tests should cover these cases: after a successful commit, no record is left, planned or full; after a failed create, no planned record is left; and errno still reads EEXIST on a name clash.